Searches now scan corpus files with several workers side by side, but the settings dialog gives no way to choose how many. Someone who wants to spare cores for other work, or cap the load on a shared machine, has to edit the ini file by hand. The Search page should offer a thread count, where zero means one worker per core, and it should be saved with the other search settings.

The Search page of TFormSettings already has a spin box for the display refresh interval. Its valueChanged handler does nothing while m_loading is set. Otherwise it calls change with TApply::Nothing, because the interval is only read when the next search starts, and it writes the value through m_pages.setInteger with TWriteWhen::AtExit. The thread count behaves the same way: searchContext copies settings().searchThreads into the context when a search begins. So I copy that pattern. I don't invent a new apply path, since a running search would not pick the value up anyway.

The spin box runs from 0 to TSettingsPages::kSearchThreadsMax. That is 256, the same bound as the ini item and the CLI's --threads. Zero is the default and means one worker per core, so I label it with setSpecialValueText rather than leaving a bare "0". It gets an accelerated label with a buddy and the object name SpinEditSearchThreads, like its siblings. loadControls has to set it from s.searchThreads, next to the refresh interval. A test should check three things: loading shows "Every core" for 0, editing stores SearchThreads, and nothing is written while loading.